The rule that the data file must stay below 2 GiB is written out separately in the packer, the extractor, the checker and the create command. The same goes for the name-length and compressed-size checks and the medium file names like Setup.exe. Each copy carries its own comparison against the signed 32-bit maximum. These rules should live in one place so the tools cannot drift apart.

In this file, the compressor defines its own kMaxData from std::numeric_limits<std::int32_t>::max(). It throws through tooLarge() in two places. One is compressWhole, when the input is larger than that value. The other is the streaming add(), when the running total_ passes it. The other tools redo the same comparison inline with their own casts, and they also repeat messages and literal names. The bootstrapper's gauge reads the size as a signed 32-bit number, so the limit is the same for all of them.

I'm replacing the local constant with a shared DataSizeFits predicate from package/facts.hpp. That lets me drop <limits> and kMaxData here. The boundary has to stay the same: a size of exactly INT32_MAX fits, and one byte more does not. add() still checks the total before writing, so an oversized chunk is refused before it reaches data_. tooLarge() keeps its own InputError; only the extractor moves to the shared reason text. A test should cover sizes at INT32_MAX and at INT32_MAX + 1, for both the whole-file path and the streamed path.